The UI list box can only show one text per row. Screens that list tabular data, such as save slots, settings with values, or name/date pairs, have no way to lay out several aligned columns in a row. Today the caller has to pad strings by hand or stack several list boxes. The list box should accept rows made of several texts and draw each text at a configurable horizontal offset. Lists that use a single text per row must look and behave exactly as before.

Right now each item holds one text, a description, and the enabled and marked flags. The row loop in Render highlights the selected, marked or hovered row and then draws `m_Text` at `left + 1, top + 1` with the text and edge colours scaled by the current alpha. Nothing stores or draws extra texts. The missing piece is data: the item needs the texts after the first, and the box needs column widths in pixels.

I'll keep the first column as `m_Text` and put only the further texts in a new vector on the item. That way `AddItem`, the description panel, and everything else that reads `m_Text` keep working unchanged. A separate `AddItemColumns` takes the whole vector, moves the front element out as the text, and keeps the rest. An empty vector gives an empty text and no columns. In Render I compute the text and edge colours once and draw the first text as before. Then I step the x position by each configured width and draw the next column there. If an item has more columns than widths, the missing widths count as 0, so those texts overlap at the last offset instead of indexing out of range. The last column has no width of its own and just runs to the right edge. I'll also turn the `if (map)` around the draw into an early `continue`, since the row now issues several draws.

Setting the widths must trigger a redraw. Existing brace-initialisers of the item get the new member appended. A test should check that `AddItemColumns` splits the text from the rest, that an empty vector gives an empty text, and that single-column items keep an empty column list.